A sound file whose chunk claims more bytes than the file holds is refused before the general decoder allocates that claimed size. That check misses files that have lost their RIFF header and begin at "WAVE". The general decoder still accepts those files, so a damaged size can reach it and cause a huge allocation. Such files should be refused the same way.

Today RiffChunksFit only walks chunks when the image is at least 12 bytes and starts with "RIFF". In every other case it returns true, meaning "fits". It starts walking at offset 12 and rejects any chunk whose declared size runs past the end of the bytes. The general decoder allocates a chunk's declared size before it reads the chunk. It also accepts an image that starts directly at "WAVE". That headerless form skips the check entirely, so a 0xFEFEFEFE data size goes straight through to the decoder.

I'll teach the check the second form. A "WAVE" prefix of at least 4 bytes means chunks start at offset 4. After that, the chunk walk is the same as for RIFF. Anything else still returns true, as before. I'd rather match what the decoder accepts than try to normalise the file first.

In the test, the existing oversized-chunk case should run twice: once on the full file and once on the file minus its first 8 bytes, so it begins at "WAVE". Both must return -1 from LoadSoundFile. The test should tag each failure with the file's first four bytes so it's clear which form failed.